The moving virtual scene's plate infrared at 2 m only just reaches the top of the 16-bit range, so nothing ever clips. The brightest plate texels should truly saturate, and the plate texture should show stronger contrast, so consumers see clipped infrared.

Right now intensity() scales 65535 by albedo and an inverse-square falloff, which equals 1 at kPlateDepthMm, and clamps to [0, 65535]. plateAlbedo() is 0.55 plus 0.3 times the checker plus 0.15 times a sine-cosine ripple. Assuming checker() spans 0 to 1, which I still need to confirm, the peak albedo is exactly 1.0. So the plate at 2 m touches 65535 but never needs the clamp, and any saturation path goes unexercised.

I plan to raise the base to 0.6 and the ripple to 0.2, and keep the checker at 0.3. The peak then goes past 1, and the clamp caps those texels. On the same assumption the minimum stays at 0.4, so the darkest texels are unchanged and the bright end and the contrast grow. I don't want to change intensity() or the falloff, because the floor's brightness depends on them too. I'll reword the comment to say the texels saturate. A test should check that some plate texels at 2 m read exactly 65535 and that none go above it.